The daemon's log handling needs work. When a day's log file reaches its size limit it is wrapped, so earlier lines are lost. Anyone can send requests that each write an Access-Reject line, so one source can flood the log. A weak shared secret also starts up without any remark. The goal is to keep full files intact, limit reject lines per source while still counting what is held back, and warn about a weak secret at start-up.

Right now ApplyLogSettings hands settings_.log_max_size to txtlog_maxsize, which leaves the logging library to wrap a full file. I want the daemon to set a full file aside itself, as one of log_kept_parts, so I pass 0 there. RequestGuards is currently built from settings_.clients alone. It now also needs the settings and the log directory, install_dir_ plus names::kLogDirectory, so both the rotation and the per-source reject throttle can read their limits. I run one rotation check in Start before the module loads, so the module's start-up lines go into a file that is already within bounds. The worker loop and Watch also check periodically. The weak-secret warning is logged next to the other settings warnings. It must describe why the secret is weak and never include the secret itself.

Reject lines that are held back leave a count that is only written when it is flushed, which Watch does periodically. LogDrops therefore has to force a final Flush before it writes the drop summary, or the counts from the last interval would be lost at shutdown. log_max_size 0 still means no limit, and the rotation probably should do nothing in that case; I still need to check that. Tests should confirm that txtlog_maxsize gets 0, that a short secret is warned about without being named while a strong one is not, and that pending reject counts show up when LogDrops runs.